The test that decides where a node begins, used when re-finding node boundaries after damage, wrongly rejects the flagged first node of a turn from a sparse scanner, which can start a turn well past 0 degrees. It also accepts groups whose angle lies beyond a whole turn. I want it to accept any genuine turn start, even from sparse scanners, and reject angles no scanner can produce, so resynchronisation stays reliable.

Right now LooksLikeANodeStart returns true for any genuine group without the start flag. For a flagged group it demands an angle within kTurnStartDegrees of 0, computed as (group[2]*256 + group[1]) / 128. That works for scanners dense enough to land near 0, about 18 nodes a turn, but a sparser one measures its first node farther out. The header comment therefore limits the test to the search after damage. It also never checks the angle's range, so a group reading a whole turn or more passes.

I'll read the angle in 1/64 degree using a shared WireAngle64 helper, and reject anything at 360*64 or more, flagged or not, once three bytes are present. A flagged node near 0 still passes. Otherwise I accept it only when the caller supplies the previous node's wire angle and the sweep wrapped past 0 from it by no more than TurnFinder::kLargestStep_degrees. Reusing that constant is better than a looser fixed window, because a group framed one byte late carries the flag half the time at an arbitrary angle. The new parameter defaults to nullopt, so existing callers keep the near-zero rule. Callers that know the previous node still need a look so they pass it. Tests should pin down rejecting 0xB401 (a whole turn) and accepting a node given a nearby before.